The command-line tool has no way to report its version, and its usage text lists only the commands. It says nothing of what the tool is for, does not show that --help exists, and gives no pointer to fuller documentation. Users and packagers want `kestrelflasher-cli --version`, plus usage text that explains the tool and points to the man page.

At present main sends an empty argument list, `--help` or `-h` to PrintUsage. Help goes to stdout and returns 0. No arguments goes to stderr and returns 2. Anything else is taken as a command name and matched against kfcli::Commands(). So `--version` would fall through to the lookup and probably fail as an unknown command. PrintUsage prints a single usage line and then the command table.

I'll handle `--version` as a first argument right after the help check, before takeFirst. It prints "kestrelflasher-cli " followed by KF_VERSION to stdout and returns 0. I'm using the compile-time macro rather than asking QCoreApplication, because nothing there is set up yet. I still need to confirm that KF_VERSION is defined for the CLI target in the build. The usage text gains a second synopsis line for `--help | --version`, a one-line description of the tool, and a closing reference to kestrelflasher-cli(1). Tests should check that `--version` exits 0 with that text on stdout, and that the exit codes and streams for help and for no arguments stay the same.